When a looping stream has its loop cleared with FSOUND_Stream_SetLoopPoints(stream, 0, 0), playback should carry on from wherever the loop had got to and then play through to the end. It should not jump back. The existing test only checks that the music eventually ends, so a rewind on clearing goes unnoticed.

The real-time SoundLoop test plays a stream with a loop running up to its end. It counts at least two jumps back to the loop's start and checks that the music has not ended. It then clears the loop with FSOUND_Stream_SetLoopPoints(stream, 0, 0) and waits up to 150 sleeps of 10 ms for the end. That confirms the music ends once the loop is gone, but not where playback resumes. If clearing the loop points reset the decoder position to the start, the test would still pass as long as the stream finished within the wait. That is not what a user removing a loop expects.

I will assert, right after clearing the loop, that FSOUND_Stream_GetTime(stream) is at least 0.5. That shows playback continues from its current place inside the looped section rather than restarting. I also need to update the comment above the test to say the music plays on "from there". If the assertion fails, the clearing path in the stream code probably needs a look, to make sure it only drops the loop bounds and keeps the current position.